Several source and test files do not match the project's agreed formatting. Some lines run past the column limit. Some string concatenations start continuation lines with the `+` operator, while others end lines with it. One long string constant is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. Real edits also pick up unrelated whitespace churn. The files should match what the formatter emits, with no change in behaviour, so the check passes and future diffs stay focused.

This test file builds Save.ini contents and expected frames as string constants, then drives runs of the programming tool. The logic is fine. The problem is layout that disagrees with the formatter. `kController` is split across lines with a hanging indent under the declaration, not aligned after the `=`. In `run`, the `arguments.insert` call that appends `--ini`, `--port` and `--delay 500` is a single line that looks slightly over what I take to be a 120-column limit. The `EXPECT_EQ` on `starts` wraps its vector in an unusual place. `asked` puts the `+` at the start of the continuation line. The same leading-`+` habit shows up in the `parseIoList` usage message in another file, and a section constant in a third file is one overlong line.

The cause is that these lines were written or edited by hand and not passed through the formatter. The fix is to run it and accept its output. Two alternatives come to mind. I could relax the formatter settings to accept the leading-operator style, or I could rewrite the string constants, for example into raw strings or a joined array, so they wrap more naturally. I reject both. Changing the settings would reformat far more of the tree. Restructuring the constants risks changing bytes the tests compare against, and the `\r\n` sequences and exact frame spellings matter.

The main edge case is the string literals. Adjacent literals concatenate, so re-wrapping them between pieces leaves the resulting text the same. I must not split inside a literal or lose a piece. I should check that `kController` still contains the IO1, IO2, IO4, IO5 and IO6 sections in order, and that the `asked` prompt text is byte-identical. The same care applies to `kSection7` and the `--io` error message in the other files. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the ones I noticed.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the pin. The several-IOs test compares frames and start records. The prompt test matches the exact `asked` text. The `--io` parsing tests check the usage message. A clean run of the formatter check afterwards confirms the layout side.